The music-file filter for the open dialog is copied into several places: the video pane's open action and the cover page's music picker. The same happens with the background-picture filter on the teaching desktop. The copies can drift apart. They should come from one shared definition so every dialog offers the same file types.

VideoPane::VideoOpen builds its OpenFileRequest filter from an inline QStringLiteral. That literal lists the MP3, Midi, Windows video/audio, movie and Windows Media groups plus an "all files" entry. CoverPage keeps what looks like the same text in an anonymous-namespace kMusicFilter, but there it is split across string pieces differently, so the two copies are only equal if every fragment joins correctly. I plan one shared header of filter constants, probably under filesel, holding kMusic and kBackgroundPicture. Both music callers and TeachingDesktop::BackImage_Click will use it through QString::fromUtf8.

A shared QString would work too, but a plain const char array avoids static-initialisation order issues. That is why each call site converts with fromUtf8. The Chinese labels need the header saved as UTF-8. A test should check that kMusic keeps the exact label|pattern pairs, including the mixed-case *.M3u and the trailing 所有文件|*.*, and that VideoOpen and MusicSelect_Click pass the same filter string.